Bookings can be written to the estimate book without anyone checking them against the shop's kill capacity, so a full kill day can be overbooked without anyone noticing. A booking should be refused, with the capacity check's own words, when it does not fit. The owner should still be able to book over what is full, and such a booking should carry a mark. The mark should clear once the booking moves to a day that fits.

Today `Fit` already judges whether an asked booking fits the bookings on the rail against `KillCapacity` and `QuoteRules`, and it gives words for why it does not. Nothing ties that judgement to keeping a booking in `EstimateBook`. I will wrap the book's keep: `book.keep` takes a check that receives the bookings on the rail inside the book's write. That is better than reading the bookings, checking, then writing, because a booking kept in between could slip past. When the owner asks to override, I set `overCapacity` and return an empty string so the keep goes through. Otherwise the check returns `fit.words()`. `overCapacity` is cleared first, so a booking that now fits loses its mark. A booking that is not on the rail takes no space, so it is kept with no check. A zero hanging-days value falls back to the species' own.

The caller's booking is updated only on done or mayBeSaved, so a refused booking keeps number 0. The header needs `estimate_book.h` and the declaration. A test should pin down several things: a refusal that carries the full-day words and the date, the override mark saved in the book, the mark cleared after a move to a free day, a cancelled booking never refused, and a hanging-days value of 0 becoming 14 for Beef.